When an account with no groups and no buddies signs in for the first time, the server sends its group list as a single line whose count is 0. That line comes either as a group line or as a buddy line, and it names nothing. The client currently reads it as if it named a real group or buddy. The result is wrong: a group or buddy that does not exist, and complaints in the log, which should be silent on an ordinary sign-in. The wanted outcome is that such a list makes no groups and logs nothing. It should end and store the list as usual and go on to ask for the buddy list. The next sign-in should then find the stored list current.

In `PLDPSession::processGLSTPackets` a group line and a buddy line go down separate branches. A group line becomes a `PLGroupInfo::Group` with the group ID and name taken from the packet. A buddy line becomes a `PLGroupInfo::Buddy`, and its count, CMN and parent group ID are taken from the packet. Neither branch looks at the count. Both set `isLast` from the decoder and step on when it is set. So the lone count-0 line of an empty account is read field by field as if it were real. A group-shaped one probably makes a group out of its "%00" fields. A buddy-shaped one probably files a buddy under a parent group that was never announced. That is where the stray group and the log noise come from.

The line's count is what tells it apart, not its shape. So I will merge the two cases. `isLast` is read once. When `glst->count() == 0`, the line becomes a new kind, `PLGroupInfo::EmptyList`, that carries nothing but `isLast`. Otherwise the line is a Group or a Buddy by its packet type, as before. I considered filtering out "%00" IDs further down, in the buddy manager. I prefer deciding at the point of decoding, because the meaning "this list is empty" belongs to the protocol line and not to the names it happens to carry. The decoder already calls that line the last, so `nextStep` still follows `isLast`. The list then ends and the buddy list is asked for, the same way it is for a real last line.

A new type means `PLGroupInfo` has to know it wherever it switches on type. `toVariantMap` and `writeDictionary` need an EmptyList case that writes `isLast` and the type text "EmptyList". Whatever consumes these lines must treat one as making nothing. That is the group list cache and the buddy manager, and both still need a look. The cache should end the download and save. It should probably not count the empty line as a stored entry, since the test expects the entries to be the version line plus the groups and filed buddies only.

There are edge cases. A list with groups but no buddies has counts above 0, so it must go through the Group path unchanged. A list with buddies in groups must still file each CMN under its group. On the next sign-in the server answers with only the version line because the stored list is current. That sign-in must also reach BuddyListRequested with the same number of groups and again log nothing.

For the test I want a helper, `answer`, that sends the GLST request and feeds lines in which "@" is replaced by the request's `recentTid()`. That way each case is a readable literal answering the actual request. One table-driven test goes through four shapes: empty as a group line, empty as a buddy line, groups without buddies, and buddies in groups. For each shape it resets the cache, the buddies and the cache file, and captures the log. It checks that the log is empty and the state is BuddyListRequested. It checks that the groups made are exactly the listed "ID name" pairs and that each listed buddy is in its group. It checks that the save flag is cleared and that the stored count is right. It then simulates a new sign-in and checks the stored list is used.

The headless driver test that expects nothing on standard error should also run for an account with an empty list, carol, as well as alice. That covers the whole path end to end, not only the session unit.